Clicking an editable image well currently opens a plain picture chooser sheet. Users should instead be able to take a camera snapshot, apply effects and crop the picture before it replaces the image. That brings the well up to a full picture taker rather than a file picker.

Today ZORImageView forward-declares ZORPictureTaker, a framework-local chooser. mouseDown gets its shared instance, sets the input image, prepares the sheet presentation so the window is dimmed, and begins the sheet. pictureTakerDidEnd then takes the picture on OK (1). That chooser has no camera, effects or editing. The platform ui layer has a PictureTaker under panels that does, so I'm switching the header to forward-declare ui::PictureTaker inside namespace ui. The callback signature becomes ui::PictureTaker&. I'm also updating the class comment to describe snapshots, effects and cropping. Reusing the shared platform taker is better than growing the local class. Its sharedPictureTaker, setInputImage and beginPictureTakerSheetForWindow have the same shape, so the sheet and dimming flow stays as it is.

In the .cpp the well has to opt in explicitly. It sets AllowsVideoCapture, ShowEffects and AllowsEditing to true before the sheet begins. The include moves to platform/ui/panels/PictureTaker.h. The tests need the same retargeting: RecentPicturesKey now lives on ui::PictureTaker, and FilePanelViews moves to the panels/detail path. A test should pin down that after the click the taker reports all three flags and has a snapshot button and an effects menu. It should also check that its preview is editable. The existing choose-and-remember behaviour still needs to hold. Whether ZORPictureTaker still has other users needs a look before it can be dropped.